The --help text of qel-list-readers repeats its exit statuses inline: 0 or 1 in the --wait paragraph, plus a trailing "Without --wait" line. The tools' other --help texts should likewise stop listing exit statuses, environment and files and point to each tool's man page, so the details live in one place and cannot drift.

Right now kDescription for qel-list-readers describes --wait with exit statuses in parentheses: 0 when every CONDITION holds, 1 when MS milliseconds pass first, default 10000. It then ends with a separate line saying that without --wait the tool exits 0 if the service answered and 1 if it did not. That puts in --help what qel-list-readers(1) should own, and two copies drift. The sibling tools get the same treatment: qel-bench-layout, qel-bench-report and qel-bench-run each replace their exit-status block (and, for run, the settings paragraph) with a pointer to their man page.

I keep the condition list and the 10000 ms default, because those are usage. I drop only the exit codes and end with "Exit statuses, environment and files: see qel-list-readers(1)." The statuses themselves don't change. The man page still needs a look to confirm it documents all four cases, with and without --wait, before --help stops stating them. Any test that matches the old help wording needs updating too.